Picking an item under the pointer through the design's spatial index has to choose exactly the item that measuring every selectable item one by one would choose. That includes ties between two copies of one item, whether they sit at the same stacking position or one above the other. Today nothing checks this over realistic, crowded designs with many kinds of items, several zooms and odd sizes. The index's cell storage and queries are also being made cheaper, so a silent difference in picking, or a crash on damaged records reached through the index, has to be caught.

Today `ItemIndex::near` deduplicates with a per-entry `seen` stamp and a running `m_query`. Every record a visited cell holds costs a lookup in `m_entries` just to read that stamp and its extent, and the results are then sorted by list position. I am changing the cells to hold a small record with the extent box, the record pointer and its list position, so a query reads a cell straight through. A record spread over several cells is taken only in the cell of the top-left corner of the overlap between its box and the query box. That drops the stamp and the map lookup. Removal in `unindex` then has to search the cell's entries by their record pointer instead of erasing a plain pointer. I also add an unordered variant of `near` for a picker that keeps only a few candidates.

The picker through the index probably measures only a few outlines exactly and turns the others away by cheap lower bounds on their distance. Once candidates come back in no particular order, the tie rule is the fragile part. The plain rule takes a strictly smaller distance, or an equal one at a strictly higher `stackOrder`, so among equal stacks the first in list order wins. An unordered pick must rebuild that from the positions it gets back. I would rather compare against a brute-force reference than reason about each lower bound by hand.

So the test builds a reference picker. It walks every selectable record, calls `pickDistance` with its own font cache, starts `best` at `kPickTolerance`, and applies exactly that tie rule. The result is compared with `pickItem` given an index from a `PaintPipeline` over the same design. The designs are random: 400 items per seed over four seeds. The kinds run from lines and text through polygons, stars, curves and pies to picture clips and barcodes, with random line weights including zero and sometimes a size under four. To provoke ties, roughly one item in ten gets an identical copy. I get it by copying the generator before drawing the item, and the copy goes at the same stack position or the next one. Each seed runs at zooms 0.5, 1 and 3 with a random offset, and 250 pointers per zoom, half anywhere and half within 20 units of an item's first point.

Some kinds need care to be realistic. A round clip's box is the square about its circle, as a placed clip would have it. A curve needs its control points recomputed. Point-defined kinds need `rebuildShape` with the box widening at zoom 1. Text sometimes gets two lines, and its fields are derived afterwards.

The index's own `verify` check would stop the run with a fatal error at the first mismatch, so the test switches it off for its duration and restores it afterwards. That way the assertion can report the pointer and the expected record id. To keep the comparison from passing on null against null, the test expects more than half of all pointers to hit something.

The damaged-records test, with NaN angles and coordinates at the integer limits, now also picks through an index built over the same design. The new cell-choice arithmetic on extreme boxes and the lower-bound path get the same no-harm check as the plain path.